Several test files each carry their own way to run a command, read a file whole and make a temporary folder. The copies differ in small ways, and the one in the file-writer tests builds shell strings with hand-quoted paths. It also recognises a killed helper only by the shell's 128-plus-signal exit code. One shared set of test helpers is wanted, and the file-writer tests should use it. Commands should run without shell quoting, with an honest report of whether the child exited or was killed by a signal, and with both output streams captured.

Today the file-writer test defines three things of its own. Slurp reads a file whole. Outcome and RunCommand pass a command line to popen with " 2>&1" appended and gather the output. Quoted wraps paths in single quotes. RunCommand sets killed only when WIFEXITED holds and the exit code equals 128 + SIGKILL, so the kill test depends on the shell turning a signal into that number. Other tests keep near copies of the same code. The backup-seal test has CommandRun and a Slurp built on ostringstream. The emulator support test has a RunShell that returns only an int and takes an optional output pointer. Two fixtures make their folders with mkdtemp on a hard-coded /tmp template.

The kill check is the weak part. If the shell execs the helper directly, which it probably does for a single simple command, pclose sees a child killed by a signal, WIFEXITED is false, and killed stays false. If the shell waits instead, a program that simply exits with 137 looks killed. Quoted also breaks on any path that contains a single quote. I want the result to carry the exit status and the terminating signal separately, taken from the child itself, so the test can assert killed.signal == SIGKILL directly.

So the shared header gets two runners. RunCommand takes a vector of arguments and runs it without a shell. RunShell takes a string, for callers that really want shell syntax, such as the pkcs11-tool lines and openssl's "</dev/null". Both return CommandResult with status, signal and output. Alongside them go ReadFile and MakeTempDir(prefix). I prefer the argument-vector form over keeping popen with better quoting, because nothing here needs the shell and quoting is the bug. The strace invocation then becomes a vector of its options followed by the helper's words. Helper returns a vector and takes the optional step to kill at as its last argument, in place of the old string concatenation.

Both streams must still reach output. The full-disk test looks for "No space left on device" and the target's path in the output. Callers that drop their own "2>&1", like the openssl check and the folder-cleanup run, rely on the shared runner merging stderr, so it must do that for both entry points. A failed command should give a status other than 0 rather than a crash. The strace probe "strace -V" only checks status != 0, so a missing binary must show up that way. MakeTempDir has to keep its prefixes distinct per test ("zerv-writer-test-", "zerv-backup-test-") and must fail loudly if the folder cannot be made, since the old ASSERT_NE on mkdtemp goes away.

Beyond this file, the backup-file test, the backup-seal test and the emulator support test switch to the same helpers and lose their local copies. The folder-cleanup case passes its environment through env's arguments rather than a shell prefix. The build probably needs the new source linked into every test binary that includes the header, and that still needs a look. The unused include for wait macros may then be trimmable here, though sys/wait.h may still serve something else, so I leave it.

As for tests, the existing ones are the check. The killed-write test must still see SIGKILL at every step and leave the old file and one temporary. The next write must exit 0 and clean up. The full-disk test must still exit 1 and name the file. If the shared runner gets its own test, it should pin down three things: a child killed by a signal reports that signal and not an exit code, a plain exit 137 reports no signal, and stderr lands in output.